When the camera is streaming, the trigger and acquisition controls on the I/O trigger tab get locked. A periodic refresh, for example after a trigger setting changes elsewhere, turns them back on whenever the camera reports them writable. They should stay locked for as long as the stream runs.

Today setStreaming(true) disables the quick buttons and the selector, source, exposure-auto, activation, trigger-mode and acquisition-mode combos. But the class never records that streaming is active. When a refresh runs, updateCombo hands the box to m_Tab.updateComboBox, which probably sets the enabled state from writability. updateAcquisitionMode also re-enables the quick buttons from GetIsWritable on AcquisitionMode. So a camera that still calls a feature writable mid-stream gets its controls unlocked.

I'll store the state in a new m_bStreaming member, set inside setStreaming. I'll add a keepLockedWhileStreaming helper that calls setStreaming(true) again when the flag is set. updateCombo and updateAcquisitionMode call it after their own enabling. I'm not teaching every refresh path the streaming rule, because reapplying setStreaming keeps a single definition of what gets locked. The test streams an Orbit GX-20, changes TriggerMode on the camera, waits until the combo shows the new text, and then checks that the trigger mode, source and activation combos are still disabled.